The 60-atom timed tests all build the same "braced lattice" by hand. That is the shaken 3 × 4 × 5 grid, with a stretch for every pair closer than 2.4 Å, H = 4BᵀB, and three mass sets. The constants-command test, the molecular-constants test, two vibrations tests and the force-field fit each carry their own copy of this setup. The copies can drift apart without anyone noticing. I want one shared definition that every one of these tests uses. The geometry, Hessian and mass sets each test sees must stay as they are today.

Right now the constants-command test `SixtyAtomsThreeMassSetsUnderTwoSeconds` builds the lattice inline. It jitters with a linear congruential sequence from seed 12345 and collects stretches for pairs under 2.4 Å. It forms `b` with `testing::b_matrix` and sets `h` to Bᵀ(4I)B. It then builds three mass sets: all 12.0, the first ten atoms at 13.003355, and every even atom at 2.014102. It loops over those sets, runs `analyze_vibrations`, `normal_modes` and `molecular_constants`, and checks 1770 amplitudes and the Coriolis sum deviation. The same block is repeated almost word for word in the other timed tests. The intensities test uses seed 54321. The molecular-constants test computes its Hessian as Bᵀ·4·B and uses `mC` for its single mass set. The force-field fit copy also classifies each bond by direction.

I'm moving the construction into a shared testing helper, `testing::braced_lattice(seed)`, which returns a `BracedLattice`. The seed defaults to 12345 so the intensities test can still pass 54321. The struct also keeps the bond pairs, because the force-field fit needs each pair to group bonds by direction. The vibrations test also prints how many coordinates the lattice has when its timing check fails. A plain list of pairs serves both uses, so callers don't need to rebuild `Coordinate` objects. In this file I only have to read `l.b`, `l.x`, `l.h` and `l.masses`. I don't add a check that the lattice is still valid, because the existing expectations already depend on its exact shape.

Two details need care. The helper computes H as 4·BᵀB, not Bᵀ(4I)B. That is the same in exact arithmetic but may differ in the last bits. The 1770 count and the 1e-8 Coriolis bound should not depend on that. The mass sets must copy the existing values exactly. The remaining mass assignments in the helper still need a check against 13.003355 and 2.014102, and against `mC`, `kCarbon13` and `kDeuterium` where other files used those names. The Valgrind skip and the timing stay as they are.